When the NTFS scanner recovers a deleted file, it brings back only the file's main (unnamed) data. Named alternate data streams are lost. These include notes a user attached to a file and the Zone.Identifier mark that Windows writes on downloads. Each named stream should be recovered as a file of its own, listed as "name:stream" beside its parent. It should keep the parent's record, folder, times and recycle-bin origin. A named stream split across extension records must be joined. Zone.Identifier streams should count as system files, and a stream's extension should come only from the stream's own name.

Right now buildFiles handles each candidate by gathering its pieces from the base record. It adds the pieces from extPieces when the base has an attribute list or no pieces of its own. It then joins them into one Stream and emits one found::File. If no unnamed stream is found or its size is negative, the candidate is skipped. So a file whose only data is a named stream produces nothing, and the named streams of ordinary files are dropped too. The scan tests already include a record, "stream.txt", that holds only a resident Zone.Identifier stream. I will mark it as having no unnamed data so that the expectation that it yields nothing is deliberate.

My plan is to collect a candidate's named data attributes separately, from c.streams and from an extStreams table keyed by record. I will group them by name in the order first seen and join each group the same way the unnamed data is joined. Extension pieces of named streams should be merged only when the base has an attribute list. The existing unnamed path also accepts extension pieces when the base has none of its own, but that fallback should not carry over. Otherwise a stray extension record pointing at a base could graft a stream onto a file that never listed it.

The fields a file and its streams share will go into one "like" template: the name, the resolved directory, the times, the Record, the Live flag, the source, the Real path and the recycle-bin renaming. A small helper then builds one file per stream, either unnamed or "name:stream". Anything that derives ExtOf and IsSystem from the name has to treat the stream part properly. "photo.jpg:notes" has no extension, "a.txt:thumb.PNG" gives "png", and a ":Zone.Identifier" stream is a system file. Those helpers probably need their own cases.

In the scan test I will add a base record with an attribute list whose "notes" stream is split between the base and an extension record. The two halves together should read back as the same bytes as the unnamed split file, and the stream's Record should equal its parent's. I will also add an extension record naming a base that has no list, carrying a stream called "stray", and check it adds nothing. The file count then goes from 3 to 5. The real-volume fixture gets a deleted file carrying two named streams.